The in-place text replacement used by the MT94x statement parser lives only inside that parser's own namespace. The general bank-file importer cannot reuse it and copies the whole text on each replacement. One shared in-place replacement is wanted, with identical results, so imports avoid needless copies.

Today mt94x::Replace finds old with std::string::find. When with is longer, it hands off to rtl::ReplaceAll. Otherwise it compacts the text in place with memmove, never searching the inserted text again. The generic importer should not depend on the MT940 header, so I move the routine into rtl next to ReplaceAll. There its search goes through Pos, which I am also speeding up by testing the second character before comparing the rest. Pos counts from 1 and returns 0 when there is no match, so a small adapter converts its result to 0-based positions and npos.

NumberWindow and any other caller of mt94x::Replace need switching, and the rest of this header still needs a look for other uses. A test should compare the new routine with ReplaceAll for the cases that matter: shrinking, equal-length, growing and empty replacements, adjacent and overlapping matches, a match at the very end, no match, and an empty old string, which must leave the text unchanged.